The table that describes the main window's toolbars (each toolbar's title and its ordered button IDs, with 0 marking a gap) and the accessor that returns it use a vague "spec" name. Readers have to work out that this is simply the layout of each toolbar. I'd like the type, the accessor and the loop variables that use them renamed so the code says plainly that it describes toolbar layouts. This is a readability cleanup only. Toolbar creation, separators, button auto-repeat, object names and retitling must behave exactly as they do today.

In an anonymous namespace, a struct holds a C-string title and a vector of button IDs in which 0 means a gap. A function returns a function-local static vector of these, in creation order. buildToolbars walks that list. For each entry it adds a QToolBar titled and object-named after the entry's title, sets a 24×24 icon size, adds a separator for each 0, and turns on repeat only when the title equals "View Toolbar". retitleToolbars walks the same list, looks each toolbar up with findChild by that title, and replaces its window title with a UI string taken from a fixed ids array, using a running index i.

Nothing is broken. The problem is the word "spec". The entries are just the ordered button layout of each toolbar, and "spec" hides that. So I'll rename the struct, the accessor, the static inside it and the loop variables in both functions to "layout" names. I'm keeping the data, its order and every call site's logic as they are. I considered renaming only the type and leaving the accessor alone, but a type called one thing and returned by a function called another is worse than either name. I also considered turning the table into a class with its own build method, but that would change behavior in two places to fix a naming issue, so I'm not doing it.

The one thing I must not disturb is ordering. retitleToolbars pairs the list position with ids[i], so any reordering of entries while editing would silently assign the wrong translated titles. The object names also come from the titles, and findChild depends on them, so the title strings stay exactly as they are. The struct and accessor are file-local, so nothing outside this file should break. I still need to search the rest of the file for any other uses of the old names and check that they compile under the new ones.

A test should pin down unchanged behavior. It should check that every toolbar exists with its object name equal to its title, that the button count and separator positions match the table, that auto-repeat is enabled only on the View toolbar's buttons, and that after retitling each toolbar gets the string for its position in the ids array.